The ONT list grid keeps every parsed row as a full set of separate strings. A big ONT list repeats the same port, state and flag texts over and over, so memory grows fast. The grid should hold these rows compactly and still show every cell exactly as parsed.

Today `GridModel` keeps parsed ONT rows in its `Store` variant as a plain `QList<OntRow>`. `cell()` reaches them through `replies::cell(rows.at(r), column)`. The reply targets, `MainWindow::showOntList` and `OpticalWatch::notePorts` all pass that list along. Columns such as F/S/P, run state and match state take only a few values, yet each row holds its own copies. I mean to swap that variant member for a compact `OntRowTable` that stores each column's texts once, and to pass the table straight through `showOntList` so no full list is built on the way. `cell()` gets its own branch for the table and calls `rows.cell(r, column)`.

I keep a `setParsedRows(QList<OntRow>)` overload that builds the table, so callers with a list still compile. `flatCellsOfStore` and any other visitor over `Store` probably need a look for the new member. Tests should check that every cell comes back unchanged, including empty strings and repeats placed in different columns. They should also check that reads out of range return an empty string, that `distinctCells` lists each text once in the order it first appears, and that `toList` gives back the original rows.